A few lines in the guided-walk tests run past the column limit the rest of the codebase follows. These are the loop over expected report figures in AHealthyEnginePassesEveryStep and the lambda that drops "Não verificado" lines in EachFaultIsReportedByTheStepsThatShowItAndNoOther. They should be laid out the way the formatter lays out the rest of the project, so that running it produces no churn. The tests should check exactly what they check now.

Right now AHealthyEnginePassesEveryStep puts its braced list of expected figures on the same line as the for statement. That list runs across three long lines that stretch the width. The remove_if lambda in EachFaultIsReportedByTheStepsThatShowItAndNoOther returns one long line holding two rfind comparisons joined by ||. Neither fits the column limit. The other sources are being reflowed the same way: switch cases split onto their own lines, and trailing comments realigned. So this is a formatting pass, not a behaviour fix.

I'm not reordering or merging the figures, and I'm not pulling the predicate out into a named helper, even though that would also shorten the line. That would change more than layout and would drift from whatever the formatter emits. I'll break after the for's colon and put the list on its own indented lines. I'll wrap the || onto a continuation line. Every string literal has to stay byte-for-byte the same, including the accented Portuguese and the "→" arrow, because the test looks them up with text.find. The tests need no new assertions. They should still pass unchanged, and that is the check that only layout moved.